The date-view bench times "one new file" with a full folder refresh, which is not what the folder watch does once the view can bring in single changes. The bench should time that path for a new and a removed file, and time relisting the whole folder separately. That way the 0.3 s aim for a new file can be checked.

Today the "one new file" measurement creates zz-new-entry and then calls view.refresh(). The comment says this is what the folder watch does 300 ms later. Afterwards the file is removed outside any measurement. Now the view is getting a way to take in only the entries the watch names, without listing the folder (updateChanged), so the bench's comment and its number no longer match the real path. I switch the new-file case to view.updateChanged(). I turn the removal into its own measured step, "the file removed", since removing is a separate path through the same update. I keep a full relist as "whole folder again" calling refresh(), so the cost of listing everything stays visible next to the two incremental cases. The header comment should state what each figure stands for, including the 0.3 s aim counted after the watch's quiet time.

The removal must happen inside the measured lambda so the folder is left as it was before the following refresh and settle(). I should check that updateChanged() picks the change up with no argument. If it needs the changed names, I pass them instead.